Several test folders each carry their own temporary-folder helper: the control-file tests, the ODBC tests, the monitor grid tests and the client data set tests. They also duplicate file reading and writing. One shared set of test helpers is wanted, so behaviour stays consistent and new tests need not reinvent it.

Today the control-file test header declares its own TempFolder and ReadWholeFile. Its TempFolder makes a "kestro_cmd_XXXXXX" folder with mkdtemp and writes files without making parent folders. OdbcTestFolder repeats the same mkdtemp and remove_all work, but its Write makes sub-folders and throws when the write fails. InputFolder and the ClientDataSet test build on MakeTempFolder and manage cleanup by hand. I move TempFolder, ReadWholeFile and a MessageOf helper into one shared support header. TempFolder takes a prefix and gains File(name). It keeps the stricter Write, the one that makes the folders on the way. The control-file header then includes that header and drops its own copies.

The other users follow. OdbcTestFolder derives from TempFolder and uses Path() and File(). InputFolder does the same and keeps Dir with a trailing '/' for its existing callers. It also moves from kestro::testing to kestro::test, so its callers probably need updating. Sharing the implementation means the control-file tests now get their folder under the default "kestro" prefix and not "kestro_cmd". Nothing should depend on that name, but the tests still need a look. The existing tests are the check: they should pass unchanged.